Each one-time-password row re-parses its key text every time it is redrawn, and the rows are redrawn once a second. A key's text does not change while its row is shown. It should be read once, when the row is added, and each redraw should only compute the code for the current time.

Today the public static rowText takes keyText, unixTime and secretShown. On every call it runs OtpKey::parse, then formats either "Next code" for a HOTP key or the grouped code with its seconds left. add calls it once for the new row, and refresh calls it for every followed row on each tick. The parse is repeated work, because Row already keeps keyText and it never changes. I'll add an OtpKey member to Row and parse once in add. I'll replace rowText with a private static textOf(const Row&, qint64) that reads row.key, row.keyText and row.secretShown.

The invalid-key path must keep its current output. It shows keyText when it is the "(unreadable)" text or when secretShown is set, and "(not a usable key)" otherwise. The parse problem string goes unused in add, as it does now. rowText is public, so any tests or other callers of it probably need a look. A test should pin the row text for a TOTP key at a fixed time, a HOTP key, and an unusable key with secretShown both on and off.